The status frame tests spread trivial statements across several lines. Each QFETCH in decode() and isFinal() sits on its own line, and the "largest text" data row wraps onto a second line. Other test files in the suite are being made more compact at the same time. This file should follow the same denser layout so the suite reads consistently, and no test behaviour should change.

Today decode() fetches input and expected on two separate lines, and isFinal() does the same for text and final. The "largest text" row in the data table breaks its expected result, R::Complete, onto a continuation line. The neighbouring test files are moving to one line per group of fetches and dropping wrapped rows. The parse() and shortVersion() tests, for example, now put all their QFETCH calls on one line. I want this file to match that style. This is purely layout work. The row name, the input built from header(1, StatusFrame::MaxBytes) plus MaxBytes 'x' bytes, and the expected value all stay exactly as they are.

I keep the change to joining lines. I don't turn the two QFETCH calls into a helper or macro, because QFETCH declares local variables and a wrapper would hide that. The other rows already fit on one line, so they stay untouched. Nothing outside this file needs to change for it. The check is simply that the same data rows and assertions still run and pass as before, with no new test needed.